When memory runs out during a dialog notification, before any handler has run (while the message table is first built or while a refusal's text is made), the failure escapes and the user is not told. It should be reported as out of memory, with nothing changed and the dialog still usable.

Today CDialog::Notify calls FindHandler and then PreDispatch with nothing around them. Either can allocate. A message map may be built on first use, and PreDispatch may build the text of a refusal. A std::bad_alloc from either leaves Notify with no report, although nothing has run yet. I want to catch bad_alloc only around those two steps and record whether a handler was found and whether to dispatch. On failure I call Report(nullptr, code == Notification::Command, true) and return, so neither RunHandler nor RunDefault runs. I leave RunHandler outside the try on purpose. A handler that fails part-way may already have changed things, and "Nothing was changed" would be false for it.

CKestravDlg's map is built in a heap vector, so I also move it to a std::array. Its first dispatch then cannot fail. The guard still covers other dialogs and PreDispatch. A test should make an allocation in FindHandler or PreDispatch fail. It should then check that the report appears, that the handler and default are not run, and that later notifications still work.